The class-object table tests have no real coverage of a creator that fails, or one that reports success yet hands back no object. The test named "FailedCreationCachesNothingAndIsTriedAgain" actually checks something else: a class object that lacks the requested interface stays cached and is not created again. We want that test named for what it checks. We also want tests showing that both empty-creation outcomes cache nothing, clear the caller's output, and return a sensible failure. A success without an object should report the class as not available. In both cases the next request must create the class object afresh.

Today the fake creator, CreateRecordedClassObject, always succeeds. It counts the call, sleeps for g_creationDelayMs, and returns a new RecordedClassObject queried for the requested interface. The only existing "failure" test asks for IID_IClassFactory. The creation itself succeeds, so the object gets published into the entry, and the QueryInterface on the cached object returns E_NOINTERFACE. A second request reuses the cached object, which is why g_classObjectsCreated stays at 1. That test is correct but misnamed, so I rename it to MissingInterfaceOnTheClassObjectKeepsItCached. The path its old name promised is still untested, so I write it properly.

To drive that path I need the fake creator to return an empty result on demand. The simplest knob matches the existing globals: a std::optional<HRESULT>, g_emptyCreationResult. When it is set, the creator writes nullptr to *out and returns that result. The creation count still goes up before the early return, so attempts are counted either way. SetUp resets the new global alongside the others so no test leaks state into the next one.

There are two interesting cases, and I parameterise one test over them rather than duplicating it. A genuine failure, E_OUTOFMEMORY, should come back to the caller unchanged. A creator that returns S_OK with a null object is the subtler case. GetClassObject keeps the creator's hr, and it only calls QueryInterface when LoadPublished finds a non-null pointer. Whether it then turns that S_OK into CLASS_E_CLASSNOTAVAILABLE, as I expect, still needs a look. Otherwise it would report success while leaving the caller's output unset. CreateCachedClassObject publishes whatever the creator produced, so a null result leaves the entry null and the next request tries again; that part looks right already.

The test seeds out with a non-null sentinel so it can check that GetClassObject nulls the caller's pointer on the empty path. If the code only writes *out inside QueryInterface, that assertion exposes it. The test also reads m_entry.classObject directly to confirm nothing was cached. It then clears the knob and makes a normal request for IID_IUnknown. That request must succeed, hand back exactly the pointer now cached in the entry, and bring the creation count to 2. That pins down "tried again" rather than just "returned an error".

The class-object table code now publishes through a shared LoadPublished/Publish helper instead of a local atomic_ref function. The tests do not depend on that, but they exercise the publish of a null pointer, which guards the refactor too. The concurrency test further down is untouched. Its assumptions still hold because the empty-result knob defaults to unset.